When the app starts headless on Linux and can't control the logo (no logo hardware, or the expected controls are missing), it stays silent and the user never learns why nothing happens. The app should say why, in the same words the menu's status line uses on a Mac.

The delegate already works out a LogoController::Compatibility at launch, and the incompatible path writes and observes nothing. The explanation for the user, though, exists only where the menu's status line is built. The Linux entry point runs without a menu and ignores compatibility() entirely. I'll put the message wording on AppDelegate as a static function that maps a compatibility value to an optional string. The value ok gives no message. noLogoHardware and controlsMissing each get their own sentence. Making it static means callers need only the enum, not a live delegate, and the menu code and the headless runner then share one wording. Other places that build the status line probably need a look so they can switch to it.

In the Linux run(), after applicationDidFinishLaunching, I'll print the reason to std::cerr with a program prefix, which needs <iostream>. The existing launch test for incompatible machines should also check the exact text for both cases, with and without hardware present.